Event messages still queued for Telegram or SMS when the service stops or crashes are lost. The next run should deliver them again, and shutdown should say how many messages were cut off mid-request and so may already have reached the recipient.

At the moment TTgChannel::TgSendMes passes chat, phone, text and the Since time to its outbox. StopDelivery and Pending report only how much was left behind. Nothing ties a queued message to the journal entry of the event that caused it. So after a restart nothing can be handed back, and nothing marks a message as settled. The outbox is getting an optional IJournal with a JournalId on each message, and the channel has to pass those through. I'll add an Event id (default 0, meaning not journalled) to TgSendMes to match the ITgSender interface. I'll also add Replay(IJournal::TMessage), which forwards to FOutbox->Replay, and CutAtStop(). All of these are plain delegations, the same as the SMS channel.

Replayed Telegram messages were already split when they were first posted, so Replay must not split them again. The default of 0 keeps existing callers unchanged. Tests should check that the event id reaches the outbox, that Replay returns false after Stop, and that CutAtStop counts only the messages whose request the stop cut off.